The antenna controller accepts commands across the rotator's whole mechanical range. It has no safe position, no way of parking when commands stop arriving, and no way of parking at exit. Operators want to narrow the azimuth and elevation ranges below what the rotator reports, without ever widening them. They also want to set a park position, have a watchdog move the mirror there after a period of silence, and optionally park at exit. Values that do not fit the rotator should be refused as usage errors.

Today the options header declares its own ParseResult: a variant of Options, HelpRequested, VersionRequested and UsageError. ParseOptions takes only the arguments, and main asks for HelpText itself. Options carries the endpoint, deadband, log file, verbosity and the allow list, but nothing about ranges, parking or a watchdog. I am adding optional azimuth and elevation ranges, an optional park position of type base::AzEl, a watchdog time in seconds where 0 means off, and a parkOnExit flag. The ranges are narrower than the rotator's MIN and MAX. They can only be checked after the rotator is open, so the options just carry them, and main checks them against mount->limits() through NarrowLimits.

Since more options mean more parsing boilerplate, I am moving ParseResult onto the shared base::CommandLine<Options>. That type has an outcome and a text field, and the help text travels in the text. So ParseOptions gains a programName parameter, defaulting to "antenna-controller", which lets the parser build the help itself. main switches on the outcome and reports a range or park failure through the same usage-error path, with exit code kExitUsage.

There are edge cases. A park azimuth outside the limits may still fit after cable wrap, so main uses WrapAzimuth rather than a plain bounds check on azimuth. Elevation is compared directly against the limits. I am also clarifying the ParseNetwork comment: "10.1/16" reads as 10.1.0.0/16, and an IPv4-mapped IPv6 network counts as the IPv4 one. Tests should cover help and version outcomes and a usage error with its message. They should check that an allowed range reaching outside the rotator's limits is rejected, and that a park position outside the limits but reachable through wrap is accepted. The Rotctld test helper probably needs extra arguments to set custom limits.